Copying to iAnywhere or MySQL still fails on some ordinary source tables. A boolean column becomes a plain iAnywhere BIT, which refuses NULL, so a boolean column holding NULLs cannot be copied. Exact decimals with more digits or more scale than a MySQL DECIMAL allows produce a column type MySQL rejects. A table with many mid-width byte-string columns is refused by MySQL because the row is wider than an InnoDB row allows. All of these tables should be created and filled without losing a value or a digit.

Today `toIAnywhere` maps an adBoolean field (type 11) to a bare "BIT", and the end-to-end tests expect exactly that in the CREATE TABLE. iAnywhere's BIT refuses NULL, so any boolean column that holds a NULL breaks the copy. A Field does not yet record whether its column can hold NULL. I am giving it a `Nullable` member that defaults to true, and the ODBC column reader sets it false only when the driver reports SQL_NO_NULLS. The boolean mapping then emits "BIT NULL" unless the column is known never to hold NULL. The default has to be the cautious one: an unknown column should accept NULL rather than fail on insert. The example-table and torture round-trip expectations change to "BIT NULL" to match.

For MySQL, decimals probably pass through as DECIMAL(p,s) whatever p and s are. MySQL caps DECIMAL at 65 digits with scale 30, so DECIMAL(65,30) must still come out as DECIMAL(65,30). Anything past either bound should become text wide enough for every digit plus a sign and a decimal point. That makes precision 70 with scale 10 VARCHAR(72), and precision 40 with scale 35 VARCHAR(42). The column's form also has to become Quoted so the values are sent as strings. Rounding to DOUBLE or clamping to DECIMAL(65,30) would silently lose digits, which this tool avoids everywhere else.

The row-width limit cannot be settled one column at a time, because `mySqlColumnType` sees a single field. I want a separate pass, `fitMySqlRow`, that takes the whole table's chosen types. While the estimated row is over the InnoDB limit, it turns the widest VARBINARY columns into BLOB. BLOBs are stored off the row, so this keeps every byte. Narrow VARBINARYs and non-binary columns keep their types, and a row that already fits is left untouched. To plug this in, TransferDirection gets a `fitRow` pointer that is called once the types are chosen. It may be null, as it probably is for iAnywhere. ColumnType needs a defaulted `operator==` so the tests can compare whole vectors.

The tests should pin down the following. A nullable boolean gives "BIT NULL" and a non-nullable one gives "BIT". DECIMAL(65,30) still passes, while the oversized cases give the exact VARCHAR widths with Quoted form. For row fitting, take thirty-nine VARBINARY(255) columns plus one VARBINARY(16) and an INT. After fitting, at least one column is a BLOB and the estimated row is at most 8126. The VARBINARY(16) and the INT keep their types. Ten VARBINARY(255) columns come back unchanged.